The orchestrator code defines the same small helper in several source files. It wraps a message into an internal CodeError, and each file has its own copy in an anonymous namespace. Other duplicated helpers exist too: test fixtures, Python error raisers, and an ambiguous `api_error` name. There should be one shared definition, so the wrapping stays consistent and cannot drift between the runner, the sub-agent handle and the orchestrator.

Right now the runner file, the sub-agent handle file and the orchestrator file each define a local `internal(std::string)` helper that returns `CodeError::internal(GeneralError(...))`. In the runner, `cancelled_error()` builds on that helper, and the "Agent error: " path in `agent_run` calls it directly. The bodies are identical today, but three copies can drift apart. The name `internal` is also vague next to `CodeError::internal` itself. I want one helper, `internal_error`, in a shared orchestrator header. Every call site includes that header and calls it instead of keeping a local copy.

The change is purely mechanical. The message text stays the same everywhere, including "Agent error: " plus the event message, "SubAgent was cancelled", and the channel-closed text. So behavior should not change. In the handle and orchestrator files the anonymous namespaces become empty, which is harmless. The new header has to bring in `CodeError` and `GeneralError` itself so the callers compile without extra includes. I'm doing similar tidying elsewhere at the same time. The shared test `answer()` task and the Vesk `send` test helper move into the testing namespaces. `raise_core` moves into a Python header, and two file-local helpers get more specific names. Existing tests that check error strings, for example the max-concurrent and not-found messages, should keep passing unchanged.